Stamped copies should carry their source picture's EXIF, XMP and IPTC records: ownership, copyright and the like. By default they keep everything except the GPS position, thumbnails and maker notes. Users want a `--metadata default|all|none` option so they can keep GPS too, or strip everything.

Right now PendingImageFile::Encode takes only the image, folder, encoder and an optional abandon flag. Its comment says it answers what GdipSaveImageToFile would have answered, and nothing lets a caller say which of the picture's records the file should keep. The choice has to reach the point where the bytes are written, so Encode gets a MetadataKept parameter after abandon. It defaults to MetadataKept::Default, which keeps the existing call sites compiling and matches what GdipSaveImageToFile keeps. I'm taking a plain parameter rather than some global setting because the pipeline carries the choice per run in its options and passes it down through CStampedItem::Encode. The header also needs PictureMetadata.h for the enum.

The writer probably hands `kept` to PictureFacts::writeInto, which drops records the container cannot hold instead of dropping the picture, so that path needs a look. A test should stamp JPEG, PNG and TIFF under each mode. Default keeps the ownership records and drops GPS. All keeps GPS. None keeps no records, but the resolution stays.